Company display names are produced by a free helper that lives in the shell feature. Settings, employees and shell code all reach into the shell for it just to show a company's name. The display name should come from the company model itself. Then any feature can get it without depending on the shell.

Today the report settings tab includes features/shell/company_display.h and calls companyDisplayName(company) to fill the "report-company-name" value label. The settings screen, data management tab, company list model, add-employee steps, company selector and app shell do the same. That makes the shell a dependency for anything that needs to print a company's name. It's a layering problem more than a behavioural one, since the name logic is about the Company model, not shell UI. I'd rather give Company a displayName() member and have each call site include core/models/company.h than move the free function into another feature folder. That keeps the rule next to the data it reads.

The member must return exactly what companyDisplayName returned, including whatever fallback it uses for missing or blank names. Otherwise the report label, selector items and delete-confirmation text would all shift. Every caller has to switch at the same time, and the old header can then probably go. A test should pin displayName() against the cases the old helper handled.